Decoding a large or progressive JPEG can take a long time, and today the caller gets no sign of how far it has got and has no way to stop it. Nothing comes back until the whole decode finishes or fails. The app needs to decode pictures on a worker thread, show a progress bar, and let the user abandon a slow load partway through. A cancelled decode should end soon after the request and report plainly that it was cancelled, not show up as a JPEG error. Existing callers that want neither progress nor cancellation should behave exactly as they do now.

Right now kalvir_jpeg_decode sets up a decode_session, runs decode_guarded under setjmp, and returns either 0, KALVIR_JPEG_NO_MEMORY, or the libjpeg msg_code from the error that longjmp'd out. Its callbacks are the rows allocator and a context pointer, and nothing hooks libjpeg's progress manager. So the C++ side can't learn how far the decode has come and can't interrupt it. libjpeg already provides the hook I need in cinfo->progress. Its progress_monitor is called repeatedly during each pass, and it exposes pass_counter, pass_limit, completed_passes and total_passes.

My plan is to add an optional watch callback next to rows, sharing the same context. When it's non-null, decode_steps installs a jpeg_progress_mgr stored inside the session, so it lives exactly as long as the decompress object. The monitor turns the counters into a single fraction, (completed_passes + counter/limit) / total_passes. It guards against a zero limit and falls back to one pass when total_passes isn't positive. libjpeg fills those in, so I just read them. If watch returns nonzero, the only clean way out of the middle of libjpeg is the same longjmp path that errors use. I set s->cancelled and call ERREXIT with an existing code. The setjmp branch then checks cancelled first and returns KALVIR_JPEG_CANCELLED, so the borrowed message code never leaks out. I could instead have checked for cancellation between scanlines in decode_steps. That would miss the long passes progressive images run inside jpeg_start_decompress, and the monitor covers those too. The monitor reaches the session through common->client_data, which I still need to confirm is set to the session, probably in open_source.

jpeg_destroy_decompress still runs after a cancel, so the libjpeg state is torn down the same way as after an error. The partially filled Dib belongs to the caller, who just drops it. The header needs KALVIR_JPEG_CANCELLED defined and the extra parameter added to the prototype. On the C++ side, the context becomes a DecodeTarget that holds the Dib plus an optional JpegDecodeProgress. AllocateRows has to follow that change. Watch stays noexcept because it runs inside libjpeg frames. The old DecodeJpeg passes a null watch, so it keeps its behaviour. The new overload returns nullopt when cancelled.

Tests should check several things. A decode with no watch gives the same pixels as before. With a watch, the fractions reported stay within 0 to 1, don't go backwards, and end near 1, for both a baseline and a progressive file. Requesting cancel before or during a decode gives nullopt rather than throwing EJPEG. And a decode that isn't cancelled still returns the full picture when a progress object is passed.